The "one past the last point of the board in use" bound for whole-board scans is defined twice today. One definition is a public inline helper in the owl header. The other is a private static copy in the domain/eye-space code. Both compute the same thing, so owl code and non-owl code each keep their own version of a basic board fact. I want one shared definition that lives with the board and is used by every module that scans the board. That way the bound cannot drift, and new scanning code has an obvious place to get it.

Right now owl_scan_end() in the owl header and a file-static scan_end() in the domain code both return POINT_AT(board_size - 1, board_size - 1) + 1. They carry near-identical comments about 9x9 leaving more than half of a point array off the board. The owl callers use it as the end of BOARDMIN..end loops, all but find_room_moves' filtered by ON_BOARD: boundary marking, lunch finding, goal origin selection, escape values, goal lists, liberty and semeai helpers, eye-room estimates. So do make_domains, compute_primary_domains, partition_eyespaces, propagate_eye and find_eye_dragons. A few loops start at 0 to reset per-point arrays, such as prepare_heap's first_match_index and empty_distances' dist. The value depends only on board_size and POINT_AT, so it belongs next to board[] and on_board in the board header.

I'll add an inline board_scan_end() there with the comment. I'll delete the owl inline and the static copy, and rename every call site. I'm not making the domain code include the owl header, because that would pull owl into code that has no reason to know about it. I'm not keeping owl_scan_end as an alias either, since that just keeps two names for one thing. This is purely a rename, and the returned value and every loop bound stay identical.

The header must still see POINT_AT and board_size where the inline is declared, so that needs checking. I also still need to grep for any other owl_scan_end or scan_end users in files I haven't touched, or the build breaks. Behaviour shouldn't change, so the existing regression suites at several board sizes should still pass. If I add a test, it should pin board_scan_end() to POINT_AT(board_size-1, board_size-1)+1 for small and maximum sizes.